The source doesn't follow the project's formatting rules. Include blocks are out of alphabetical order, and some declarations and initializer lists are wrapped at a narrower width than the style allows. Bring these files in line with the configured style so formatter checks pass and later diffs stay clean.

In the output controller header, the include of scale/ScaleSettings.h sits between ports/Clock.h and ports/SerialPort.h, so the block isn't sorted. The constructor's parameter list also breaks after the settings references, although more of it fits on one line at the project's column limit. The same pattern shows up elsewhere. The serial helper header has ports/SerialPort.h after the scale includes, and the OPENCOMM declaration wraps needlessly. A test file lists scale/OutputController.h before core/SoundPlayer.h and splits a short Case list across two lines.

I'll apply the formatter's ordering and wrapping and make no semantic edits. Only include order and whitespace move, so behaviour stays exactly the same and no new test is needed. Reordering includes could in principle expose a header that relies on an earlier include. A full build, plus running the existing reading-session tests, should confirm that nothing depended on the old order. Other files probably need the same pass and can be checked with the formatter.